In the alert profile editor, the "Execute program" text for the Dead and Alive sides is stored exactly as typed. A program line with an unclosed single or double quote cannot be split into program and arguments, so the alert silently fails to start anything when a host changes state, and nobody finds out until it matters. The editor should refuse such a text while it is being typed. It should show why, keep the last acceptable text stored, and stop "OK" from closing the window while a visible execute-program text is still refused.

Today each action panel is built in makePanel with a heading and a row holding the line edit. parameterEdited writes every keystroke straight into m_profiles through setParameter for the selected profile, with no check at all. An execute-program entry such as `notify-send "down` therefore reaches the profile list and later the launcher, which probably cannot split it and starts nothing. The launcher already has, or is getting, a ProgramLauncher::syntaxProblem that names the fault ("unclosed double quote", "unclosed single quote"). The editor should ask that same function, so the two places never disagree about what is acceptable.

I check in the form rather than at launch time. There is no user at launch time to fix the text, and a refusal in the form is seen at once. Only the execute-program panels get this. In makePanel, when action is aaExecuteProgram, I add a word-wrapped red QLabel under the row and store it as p.note. Its size policy keeps its size when hidden, so the panel doesn't jump as the note appears and disappears. The constructor exposes the two notes as DeadExecNote and AliveExecNote, with object names, for tests. programProblem wraps the launcher's message as "Not stored: %1.", and an acceptable text gives an empty string.

In parameterEdited, a panel with a note gets its note text set and its visibility switched on or off. If a problem remains I return before setParameter, so the last acceptable text stays stored. That is what someone typing a quoted argument expects: `notify-send ` stays stored while the quote is open, and the closing quote stores the whole thing. loadPanelEdit must hide the note after filling the edit. Otherwise a note from another profile lingers, and since parameterEdited skips its check while m_loading is set, it would never be refreshed.

OK needs its own guard. Otherwise the dialog closes with an edit that disagrees with what is stored. I override accept. It walks m_panels, skips any without a note and any whose panel is hidden, and re-checks the edit text. On a problem it tells m_prompt, if there is one, under "Error": "The Alive/Dead program and its arguments are not stored: …", using the bare syntaxProblem text without the "Not stored" wrapping. Then it focuses the edit and returns without closing. Hidden panels are skipped because the user can't see or fix them, and their stored value is already acceptable. The header needs the new members and the accept override.

The test is run for both sides. It types a text with an open double quote and checks that the note shows "Not stored: unclosed double quote." and that the stored value is the prefix typed before the quote. It then closes that quote, opens a single one, and checks that the stored value moves forward. It clicks OK and checks for exactly one Error message with the exact text, and that the window stays open. Closing the quote should hide the note and store the full text. Finally, a real file path with blanks and a quote must be accepted as a program on its own, so the check does not refuse a valid single-path entry.